The note picker can produce keys above 127. The octave range goes up to B10, which is 131, but the MML compiler's keys stop at 127, so a phrase set that high can contain notes the compiler cannot play. Picked notes should never go above 127. Phrases that never reach those keys must stay exactly as they are today for a given seed, with the same random draws. This is also a good moment to make the note-to-MML conversion usable without the whole engine state, and to give notes a readable name such as C4 or C#4.

PickNote runs a rejection loop. Each attempt draws r from Next(100), then draws a candidate in [low, high). It accepts the candidate when r is below the weight for its pitch class. After kMaxRejections it returns whatever candidate it has. Because spnOct2 can reach octave 10, the candidate can be as high as 130, and nothing stops it from passing 127. The obvious fix is to clamp high to 128 before drawing. That would change the range passed to Next and shift every later draw in any phrase whose range reaches octave 10, including the phrases that happen never to land above 127. I want those phrases to stay identical. So a key above 127 should count as a rejection: both draws happen as before and the loop moves on. If the last attempt lands above 127, I return std::min(candidate, kHighestKey). With all weights at zero this keeps the same number of draws and caps the final note at 127.

NoteToMml currently takes EngineState only to read and write lastNote. The composer will probably track notes per phrase and redraw them later, for locking and rerolling. Passing an int& lastNote lets it render MML from its own counter. NextNoteText then has no reason to exist, but its callers need a look so they call PickNote and NoteToMml themselves. NoteName gives C4 for 48, using the same octave numbering as the MML, so it can label notes in listings.

A test should set both octave fields to 10, so candidates run from 120 to 130, and leave all weights at zero. For several seeds it should check that the result is min(last candidate, 127) and that the random state matches a reference that made 3001 pairs of draws. The header comment should state the 127 limit.